Lights read from ASE exports all come out as point lights. A spot or directional light in 3ds Max loses its aim, its cone and its strength. A target spot also ends up sitting at its target rather than where it was placed. Scenes lit with spots therefore look flat and wrongly lit. The renderer can now draw spot and directional lights, and the glTF path already carries them. The ASE reader should do the same: keep each light's own position, aim it at its target or along its own axis, use the export's cone, and scale the colour by the light's intensity.

Today readLightObject handles each kTmPos by reading straight into frame.position, so every node transform in the light block overwrites the last one. An ASE light with a target writes its own node transform first and the target's second, so a target spot ends up placed at its target. The light's type, intensity, hotspot and falloff have no keywords, so they fall into the default branch and are skipped as lines. The result is always a point light with the raw colour.

I'll add four keywords, kLightType, kLightIntens, kLightHotspot and kLightFalloff, to the enum and the name table. The reader will track a kind, a count of placements, a target point and an axis. The first kTmPos is the light's own position and any later one is the target. A point light keeps taking every kTmPos as before, since it has only one place. I read kTmRow2 only before the first position, so the axis comes from the light's own matrix and never from the target's. "Target" and "Free" both map to spot and "Directional" to directional; anything else stays a point. Once the block ends, a new shapeLight sets the aim. That is the normalised vector from the position to the target when there was a second placement, and minus the Z row otherwise, matching the -Z convention the glTF AimOf uses. If that vector has zero length I fall back to straight down. The export's hotspot and falloff are whole cone angles, so I halve them before passing them to ShapeSpot.

Edge cases matter here. Some exports write a sky light as a spot with no cone, so a spot whose falloff is not greater than zero stays a point light; the negated test also catches NaN. The intensity multiplies the colour only when it differs from 1 and is finite, so a garbled value cannot spread NaN into the lighting. The header needs the shapeLight declaration and the SceneLight include. The shape is set on light before setFrame and setLight copy it into the scene, which I should check keeps the shape along with the frame.

Tests should pin down several cases. A target spot keeps its first position and aims at its target, with the cutoff at half the falloff. A free spot aims along minus its TM_ROW2. A directional light becomes directional. A spot with zero falloff stays a point light. An intensity of 2 doubles the colour, while a missing intensity leaves it unchanged. A point light given two TM_POS entries still takes the last one, as it does now.